When a host engages its own plugin bypass (the wrapper's "Bypass" button rather than our BYPASS parameter), the plugin currently does not treat it as a proper bypass. The plugin reports latency, so simply passing the input through would leave this track ahead of every other track in a host that compensates for that latency. It would also jump in level without any fade. Host bypass should behave like our BYPASS: delayed, latency-aligned dry signal with the same crossfade. A project restored with host bypass on should be bypassed from its first sample. The panel's meters should go dark while bypassed instead of freezing.

Today processChain works out bypassOn only from bypassParam. When it is on, it ramps bypassSmoother toward 1 and, once the ramp settles, outputs the delayed dry signal. It still runs the input and output meters and sets needsResetAfterBypass. A host's bypass reaches the processor through processBlockBypassed. That path does not go through this chain, so it gets neither the dry delay nor the fade. I'll route both processBlock and processBlockBypassed through one host-block entry point that records hostBypassEngaged for the block. processChain can then OR that flag into bypassOn. This reuses the existing delayed-dry and crossfade machinery instead of building a second bypass path. pushDryDelay already runs every chunk, so the delay line stays filled either way.

One edge case matters. prepareToPlay snaps the smoother to the bypass parameter, but it cannot know whether the host bypass is engaged. The first host block after prepare might be a bypassed one, for example when a project is restored with Bypass on. In that case the smoother would fade from processed to dry over bypassRampSeconds, and the processed signal would leak through at the start. So I'll set a flag in prepareToPlay and reset(). The first chunk afterwards then snaps the smoother straight to the current bypassOn before setting its target. Nothing has been played yet, so skipping the fade costs nothing. Later toggles still crossfade as before.

For the meters, a host-bypassed plugin is out of the signal path. I'll call inputMeter.reset() and outputMeter.reset() instead of processing, so the editor shows them dark rather than frozen on their last values. Parameter BYPASS keeps metering as now. Tests should check three things. A first host-bypassed block after prepare is the dry signal delayed by the reported latency, with no ramp. Toggling host bypass mid-stream crossfades. The meters read zero while host bypass is engaged.